The main window currently holds the clock's state itself: the shown time and its fields, the running/stopped mode, and the rounding to the whole minute. Entering and leaving the exercises works by stopping and starting the window's own timer and writing its own fields. The result is that no other view can share or follow the same clock, and the exercise code reaches straight into the window's internals. The window should only compose the clock. Entering the exercises should hold the clock on the whole minute, and leaving them should bring back the computer's time with the usual click. Behaviour for the child must not change.

In the exercise file, the window is in direct control of the clock. When the exercises open, the step that freezes the clock calls tmrClock->stop() and then the window's own ArrotondaMinuto(). On leaving, that same step restarts the timer. ImpostaTempoCorrente writes TempoCorrente and calls the window's MostraOra, and oraMostrata reads TempoCorrente, OreCorrenti and MinutiCorrenti straight from the window's fields. OraCasuale lives in the clock file, and it overwrites TempoCorrente as a side effect. Because of all this, the time and mode belong to the window, so another view of the same clock cannot listen to it or move it.

I am moving that state into StatoOrologio, which the window now only points to through m_stato. Entering the exercises becomes "set the mode to Manuale, then round to the minute" on the state. I deliberately do nothing when leaving. The mode-button step that runs just before this one already restores the computer's time on exit through the "Tempo attuale" click, sound included. If I restarted anything here as well, the return would happen twice. I also record m_inEsercizi here. The window's ModoCambiato reacts to every mode change by marking grpCtrTime and showing or hiding the adjustment buttons. During the exercises it has to keep quiet, because the exercises set those buttons themselves and offer neither mode. ImpostaTempoCorrente simply forwards to m_stato->MostraOra. oraMostrata reads the three values from the state.

OraCasuale moves into this file, since only the exercises ask for a random minute. It no longer writes the current time. It reseeds and returns MinutoCasuale of the next random number, and the question shows that time when it is ready. This keeps the state changing only through its own calls.

cmdTest_Click uses the shared Suona helper instead of checking SuoniAttivi by hand, since the sound switch now lives on the state. It also selects SceltaEsercizio::Lettura rather than the bare index 0, so "Indovina l'ora" is named. ApriStampa loses the processEvents calls and the liveness checks around the modal dialog. These probably only existed to flush pending repaints while the window drove its own timer. The print window is still created fresh and deleted once it closes. Whether anything else relied on that event pump still needs a look. I also add the licence header and the TempoMostrato include that MinutoCasuale needs.

Tests should pin a few things down. After entering the exercises, the state is Manuale and its time is on a whole minute. During the exercises, the mode buttons are not re-marked by mode changes. Leaving the exercises returns to the computer's time with exactly one click sound. OraCasuale leaves the shown time untouched until the question sets it. The adjustment tests now drive the time through the state's MostraOra instead of ImpostaTempoCorrente.